Undoing a step in an editing document re-lays out the entire document, even when the undone step touched only a few items. In long documents every undo therefore stalls. Undo should re-lay out only the affected stretch of items when that is enough, and fall back to a full layout when it is not. The result must match what a full layout would produce.

Today `TRVUndoInfos::Undo` replays the records from last to first. While doing so it merges each record's affected range into `first`/`last`, shifting earlier-seen bounds by `ItemsAdded()`. After the loop it ignores that range: whenever layout is needed it calls `Format(false)` on any formatted data that has a canvas. So the range it builds is never used.

There is also an ordering bug. `ItemsAdded()` is queried after `record->Undo`. A record hands what it holds back to the document during the replay, so by then the count it reports is probably no longer the one that applies. I will query it before the replay, so the shifting of `first`/`last` is correct once the range is actually used.

I will record `ItemCount()` before the loop. If `rvData` implements a reformatting hook, I will pass it the range, the net item-count change and the `full` flag, and let it decide. Otherwise the old whole-document `Format` path stays as the fallback. Doing the work in the editing data rather than here is the right split, because only that data knows its drawing items, markers and widths. Its implementation still formats fully when a record demands it, when `first` is negative, when list markers exist and the count changed, when the document was or is empty, when there are no drawing items, or when `MinWidth` exceeds the larger of the client width less the margins and the minimum text width. With no canvas it returns without formatting.

Tests should undo inserts and deletes in the middle of a long document and compare the drawing items against a fresh full format. They should also cover grouped records whose ranges shift one another, and undo inside numbered lists.